The vector export code and the settings code still reach into the host layer's string helpers for everyday formatting, text conversion and number parsing. That ties the frame and line-art code to a host header they should not need to know about, and it makes that header hard to change or move. I want these parts to get their formatting, UTF-8 conversion and number parsing from the frame layer instead. Nothing a user sees should change: exported EPS and Illustrator files, debug messages and settings values must come out exactly as they do today.

Right now the EPS writer includes host/base/strings.h and calls host::Format wherever it needs printf-style text. That covers the render line built from the Lnt4 version numbers, the line join and line cap commands, the BoundingBox header, the colour command, and the three-digit octal escape in AppendEscaped. The Illustrator writer, the vector file writer and the ini handler do the same. They also use host::ToUtf8, host::FormatW, host::Utf16Length, host::ParseInt, host::ParseUInt, host::ParseFloat and host::ScanUInt. None of this code depends on the host layer for anything else that is specific to strings, so the only reason for the include is these helpers.

The smallest honest fix is a frame-level text header that offers the same operations under its own namespace. Each call site then changes only its qualifier and its include. I considered replacing the formatted calls in the EPS writer with the to_chars path that AppendPoint already uses for points. I rejected that. The %G output of the bounding box and colour lines, and the %03o escapes, would have to match printf exactly, and a rewrite would put byte-for-byte output at risk for little gain. Those lines are rare compared with points, so speed does not matter here.

The escaping of percent signs needs care. "%%%%BoundingBox" has to keep producing "%%BoundingBox", and "%%Render" has to produce "%Render". The octal escape has to keep casting to unsigned char so that high bytes print as three digits and not as long sign-extended values. In the ini code, the parse helpers have to keep returning an empty optional on bad input, because the read functions leave the value unchanged in that case. ReadIniUIntPair must keep assigning only when both numbers are present. The new header therefore has to match the current behaviour exactly, and the signature of each helper still needs a check. The file writer's Windows-specific paths, SystemText and Report, switch in the same pass.

A test should pin down the exact text of the EPS header. That means the BoundingBox line with %G values, the render line with the major, minor and revision numbers, and the join, cap and colour lines. It should escape a non-printable character and check that it becomes a backslash followed by three octal digits. For the ini functions, it should round-trip int, unsigned, float and unsigned-pair values, and check that malformed text leaves the target untouched.